Opening the draw-history database can wrongly refuse a file that another program is setting up at that moment. The schema check reads the version, the application marker and the table count separately. Another writer can commit between those reads, so the check may see a half-built picture and report a false "foreign database" or "newer version" error. The ownership decision should rest on one consistent view of the file. A file caught mid-creation should look either untouched or fully initialised.

Right now `CheckSchema` reads `PRAGMA user_version` in one query. `CheckOwnership` then runs two more queries on the connection, one for `PRAGMA application_id` and one for `count(*)` from `sqlite_master`. Each `intQuery` probably runs as its own autocommit statement with its own snapshot. If another sanxing instance, or anything else, commits its schema transaction between those reads, I can see version 0 with tables already present, or an application id with a stale version. The `foreign` condition would then fire on a database that is perfectly ours. An explicit transaction around the three reads would also work. But the check receives a const connection, and I'd rather not open a transaction inside a check that may run at a point where the caller already holds one. A single SELECT that gathers all three values through the table-valued `pragma_application_id` and `pragma_user_version` plus the `sqlite_master` count reads under one statement snapshot, which is enough.

So `CheckOwnership` becomes pure. It takes application, version and table count as plain integers and no longer touches the connection. That also makes it trivial to unit-test. When the step doesn't return a row, I keep the existing behaviour of returning success and leaving the error to the caller's probe. I need to confirm that `sqlite::Statement` exposes `step` and `integer`, and that `Connection::get` returns the raw handle. Tests should pin down the combinations directly. Application 0 with version 0 and 0 tables is accepted. Application 0 with tables present is foreign. A non-zero application id other than ours is foreign. A version above `kSchemaVersion` under our application id gets the newer-version message.